The test that checks `WindowGivesBits` and the index's `GivesBits` against `DecodeAttribute` always places the attribute at bit 5 of the buffer. It also always leaves four spare bytes after the attribute. That means it never covers other bit offsets within a byte. It also never covers the case where the buffer ends right after the attribute, which matters because the index's checks load whole words from the attribute's starting byte. The test should vary the start bit and sometimes end the buffer exactly at the attribute.

Right now the test writes each aligned attribute pattern into a random buffer at cursor 5. It sizes that buffer as the attribute's bytes plus four, then compares `WindowGivesBits(buffer, 5, def)` and `index.GivesBits(buffer, 5, def.nId)` with whether `DecodeAttribute` accepts the pattern. Because of this, every check runs at the same sub-byte offset, and the shift-and-mask logic for other offsets is never tested. The four trailing bytes also hide any problem that only shows up when the buffer stops right after the attribute. That is a real risk, because the index's planned checks read whole words starting at the byte where the attribute begins.

I'll compute a start bit per pattern as `nPattern % 19`, which gives offsets from 0 to 18. That covers every bit position within a byte and also starts that lie one or two bytes into the buffer. I'll size the buffer as `(nWidth + nStart + 7) / 8` plus a tail. For most patterns the tail is 24 bytes, which I take to be enough room for the word loads. Every fifth pattern gets no tail, so the buffer ends exactly at the attribute's last byte. I'm pairing the offset with the pattern index instead of adding a nested loop over offsets, because that keeps the run count at 400 patterns while still reaching each combination many times.

The cursor for `CopyBits` and both query calls have to switch to `nStart`. The all-zero pattern 0 and all-ones pattern 1 now land at offsets 0 and 1, and pattern 0 also gets the zero tail. The `MayRefuseBits` check doesn't change. The test should pin down that the index agrees with decoding at every offset, and that it gives the same answer with or without trailing bytes. If the index reads past the end of a short buffer, this is probably where a sanitizer build catches it. The index may also need to handle short tails itself, which still needs a look.